On the page where the import's columns are chosen, the lines that explain what the file does not prove stack up under the table: dates the chosen format cannot read, the question of which column is the key, and the note that the set has more columns than the table shows. With several of them, or long headings that are quoted as the file writes them, they crowd the table at the wizard's default size. The table should keep its mapping rows and some preview rows, and nothing should cover another control or the wizard's buttons. The statements should get the room they need or scroll.

Today CBioAutomaticOrCustomImportColsPanel owns three separate CCmnLabel members: m_DateWarningLabel, m_TieQuestionLabel and m_UnshownColumnsLabel. The first two are plain-text, word-wrapped and hidden until needed. The panel fills them through UpdateDateWarning, UpdateTieQuestions and UpdateUnshownColumnsNote. The wording of the unread-date statement is built by an UnreadDatesText helper in the source file's anonymous namespace. The table gets a fixed minimum height covering the header, the mapping rows, kShownPreviewRows of preview and the scroll bar. Because each statement is its own wrapping label in the panel's layout, their height has no bound. One statement per date column, plus the key question, plus later doubts, can grow past what the default wizard size allows. The table and the other controls then have to give way.

I want one owner for all of these statements and questions: a new CBioImportColumnQuestions class. It is placed above the options and can decide how much room the statements take and scroll when they need more. I could leave the labels in the panel and cap their height, or elide them. But eliding hides the very headings the user must recognise, and it leaves the panel juggling layout for three loose widgets. With one component, the panel's job shrinks to telling it when the columns change. UpdateDateWarning and UpdateTieQuestions stay in the panel as the places that make the questions again from the columns as the page now shows them. UpdateUnshownColumnsNote and the selection slot go, and that note probably moves into the component. I still need to check that nothing else depends on the selection signal. The date wording moves out with UnreadDatesText. It must still fill in the text in one pass, so that a heading containing "%1" stays as it is. The table's height becomes a local tableHeight that the new layout can use, probably together with a group box, rather than a bare minimum height that the statements fight against.

The accessors DateWarningLabel, TieQuestionLabel and UnshownColumnsLabel leave the panel. Tests reach them through Questions(), so the page tests for wide sets and unread dates change their lookups. The labels must stay plain text, since headings such as "Smith & Jones <UK>" must show literally. Doubts that arrive after the page is showing, as when the file is read again, must fit in the same way as the first ones.

A new data-driven test should open the wizard at its default size, step to the page and wait for the reading. It should cover two, three and five statements, the five including two added after the page shows. It should check that the table keeps its mapping rows and some preview rows, and that no statement overlaps another control or the wizard's buttons.